Opening a file from the backup folder makes that backup the target of the next Save. Saving, or picking a backup in Save As and confirming the overwrite, then silently overwrites it. Backups should stay exactly as they were made. Opening one should leave the data without a file of its own, so Save asks for a name. Any attempt to write over a backup should be refused with a clear message.

Right now `loadFile` always calls `takeFile(path)`, so an opened backup becomes the current file. `writeFile` goes straight to `SaveDataFile` for whatever path it gets. So a backup can be overwritten by a plain Save, and also by Save As when the user navigates into the backup folder. Blocking only the open path would not cover that second route, so I guard both places. In `loadFile`, a path that `IsBackupFile` recognises in `backupFolder_` gets the file forgotten instead of taken. In `writeFile`, such a path is refused with an error message that names it, and `false` is returned. `FileCommands` needs to learn the folder through a setter from the main window, which resolves the default.

New already clears the path and resets the name by hand. A read, a model change and an opened backup need the same thing, so I move that into a `Document::forgetFile()` and use it everywhere. While I'm on this, a write to the radio should no longer clear the modified mark, because the edits are not yet in a file. The test should check, for each of write, read, model change and backup opened, where Save writes and whether the mark remains. It should also check that a backup picked in the Save dialog keeps its bytes.